The device settings dialog on the login screen builds every widget in code: the labels, the IP and port fields, the offline-type combo box and the OK button, each with fixed pixel geometry. Its layout can only be changed by editing and recompiling C++, and it doesn't match the other dialogs, which are moving to Qt Designer forms. I want this dialog's layout to live in a Designer form too, so it can be edited visually. Its behaviour, object names, size, styling and initial values must stay as they are now.

Right now the `LoginSettingDialog` constructor makes everything by hand. A local `label()` helper places the "Device IP:", "Port:" and "OFFLINE:" captions at x 20. It then creates the `DeviceIP` line edit with a max length of 20, the `DevicePort` line edit and the `cbb_type` combo box, each at x 124 and 196 wide. The `btnOK` button sits at 244,190. The frame size of 340×236 is set at the top. Every widget gets its geometry in code, which makes the layout hard to adjust and different from the other dialogs I'm moving to forms.

My plan is to put the static layout in a form that has the same object names `DeviceIP`, `DevicePort`, `cbb_type` and `btnOK`, plus the three labels. I'll create a local `Ui::LoginSettingDialog`, call `setupUi(frame())`, and point `m_ip`, `m_port` and `m_type` at the generated widgets. The runtime parts stay in code, because they depend on data or shared style. That covers filling the fields from `DeviceState`, applying `fieldStyle()`, giving the combo box its `QListView` view, adding the `typeNames()` entries, selecting the current type, honouring `lockType`, styling OK with `DialogStyle::primaryButton()`, and wiring its click. The Ui struct can be a local because the widgets are parented to the frame and outlive it. I considered keeping the helper and only tidying the geometry, but that would still leave the layout in code.

One ordering detail matters. `setupUi` probably resizes the widget it receives to whatever size the form declares. So I'll move `setFrameSize(QSize(340, 236))` to after `setupUi`, otherwise the form could override it. The close-button rewiring stays where it is. Nothing that doesn't depend on data should be lost in the move. The `setMaxLength(20)` call is removed from code, so the 20-character limit has to be set in the form. The label texts and the OK caption also have to be in the form, as translatable strings. Their translation context is probably still the `LoginSettingDialog` class name, but that needs a check against the existing translation files.

Beyond this file, the new form has to be added to the build so the Ui header is generated. Its geometry should reproduce the current positions. The confirm, login and volume dialogs are getting the same treatment in the same style.

A test should build the dialog and check four things. First, `findChild` finds `DeviceIP`, `DevicePort`, `cbb_type` and `btnOK` by those names. Second, the fields show the `DeviceState` address, port and type, and the combo box holds every `typeNames()` entry. Third, the combo box is disabled when `lockType` is true. Fourth, the IP field's max length is still 20 and the frame ends up 340×236. Clicking OK should still reach `on_btnOK_clicked`, and clicking close should still reach `on_btnClose_clicked`.